Renaming a batch of files in one folder goes through a call that takes the folder path every time, so each rename reopens the folder on its own. On a case-blind file system such as vfat, a rename that only changes letter case fails because the target "exists", and callers cannot tell that the clash is with the file itself. Batch renames should work against one opened folder and be able to detect this case. The test fake must be able to imitate both situations.

Today the file system interface has renameFile(folder, from, to). The POSIX version opens a FolderHandle for every call, checks both names against the folder's name limit, tries renameat2 with RENAME_NOREPLACE and falls back to linking on EINVAL. The fake looks names up exactly with findEntry. So a batch reopens the folder once per file. Nothing can ask whether an Exists error means the target really is another file or the source under a different case, and the fake cannot reproduce a case-blind volume at all. I am replacing renameFile with openForRenaming, which returns a FolderRenamer. The renamer keeps the folder open, offers rename(from, to), and adds isSameFile so the caller can recognise a case-only clash. Callers of renameFile will probably need to move to the new call, and the header needs <memory> and <functional>.

In the fake, the Renamer stores the folder key rather than a Folder pointer. It looks the folder up again on every call through a private rename helper, because a test may reshape the folder between calls. setIgnoresCase makes findEntryAnyCase, which rename uses for every lookup, match without regard to letter case. A rename to the same name in another case then returns Exists, while isSameFile reports true. The log should record the stored old name, not the spelling the caller passed. A beforeRename hook runs before each rename so a test can remove or add files partway through a batch. Tests should pin down four things: the Exists-plus-same-file pair on a case-blind fake, NotFound after the hook deletes a file, the logged name, and openForRenaming failing when the folder is unusable.